The nav-areas reference window reaches for the application singleton on its own to find its settings. That ties the reference code to the app layer. The window's shared instance should be opened over whatever settings store the caller gives it, so the reference module stands apart from the app. Its tests should keep working with the relocated settings header.

Today WindowNavAreas::instance() takes no arguments. Its lambda builds the window over App::instance() and the shipped picture, so the reference source has to include app/App.h. That is a dependency running the wrong way. The constructor already accepts a SettingsStore&, so only the static accessor is coupled. I'm making instance take a SettingsStore& and capture it in the lambda. The capture is by reference, which only matters when no window is open and the call creates one. A later call with a different store returns the already-open window unchanged, so callers should pass the same store.

In this test file, the single-instance test now passes App::instance() to each call. Because of that, the test includes app/App.h, and SettingsStore is included from settings/ instead of app/. Other callers of instance() probably need the same argument, and that still needs a look. The test still checks that the window is visible, that a second call returns the same pointer, and that after close a new window comes back.